The call history extractor keeps its own private way of reading the address book. It parses the contact search table itself, with its own column choices and its own checks for bad rows, separate from the contacts extractor. The two can drift apart, so a call might be named from a row the contacts output would reject, or the other way round. Calls should be named from the same contact rows the contacts extractor produces. The naming rules stay as they are: first matching contact in table order, and no name for numbers of four characters or fewer.

Today `ReadContactPhones` opens a fresh `CDbFileReader` on the address book and scans `ABPersonFullTextSearch_content`. It joins columns 1 and 2 into a name, takes column 16 as phone text, and rejects rows with replacement or zero characters, or with control characters in the phone text. It also records `contactsFtsColumns` on the reader so headerless recovered rows can be parsed. All of that duplicates what the contacts extractor must already do to read the same table. The private `ContactPhone` struct in the calls header exists only to carry the result. Two copies of the same parsing is the real problem: any fix to contact decoding has to be made twice or the call names quietly disagree with the contacts report.

I intend to drop `ReadContactPhones` and `ContactPhone` and use the contacts extractor's `ContactRecord` and `ReadContactRows` instead. `CallContactName` then takes a vector of `ContactRecord`, which means the calls header has to include the contacts header. The matching itself is unchanged: skip addresses of at most four code points, and return the name of the first record whose `phones` contains the address. I am assuming `ContactRecord` has `name` and `phones` fields with the same meaning as before. That needs a check against the contacts extractor, especially how the name is assembled.

Rather than building a second reader, I want to open the address book on the existing `reader` in `ScanCallHistory` as a second file. I still need to confirm that `Open` on a reader already holding the call database resets its per-file state cleanly, including things like `contactsFtsColumns`. If the open fails, `book` is not `kOk` and the calls stay unnamed, as before. The old helper ignored the scan's result and returned `kOk` once the file opened. I keep that behaviour by ignoring `ReadContactRows`'s return, so a damaged table still yields whatever rows were read.

Tests should pin down four things. Call names must match the contacts extractor's records, including recovered headerless rows. Short numbers must get no name. A missing or unreadable address book must still return all calls, sorted and unnamed. And with several matching contacts, the first in table order must win.